When the Pluto table cannot be read, the user gets a fixed English sentence built deep inside the table reader, whatever language the program is set to. The failure messages should follow the program's language and be worded by the display side, while still naming the file and line.

Right now AstroModule::ReadPlutoTable builds the path itself and calls pluto.Read. The reader writes hard-coded English text for each kind of failure: "Damaged entry at line …", "The table ends after …", "Not a file: …", the size limit in MiB, and the system's reason for open or read errors. The cause is that the reader owns the wording. I want it to report only which fault happened, plus the system's reason and a count. The caller that knows the language then turns that into a message. So ReadPlutoTable takes a DescribePlutoTableFault and passes it on to Read.

The describer needs the file's path to name it. Because of that, I expose PlutoTablePath() on the module, so start-up and the describer agree on one path. Start-up then builds the describer from program.language. In the test fixture, the program text has to be loaded before the table is read, since the describer needs it. A test should check that each fault reaches the describer with the right count, such as the line of a damaged entry or the number of entries in a table that ends early. It should also check that a failure still leaves the table empty, so PlutoDataReadOK is false and bodyCount is set the same way as before.